The maintenance form's folder button opens the operating system's generic directory picker. Every other folder button in the program should use the application's own folder chooser, so the target folder is picked the same way everywhere. The chosen folder should still come back with the trailing separator the form expects.

Today FolderBClick calls QFileDialog::getExistingDirectory, starting at the text in TagetDirBox. If the result is empty, it returns. Otherwise it adds the trailing backslash with WithTrailingBackslash, writes the folder into the box and marks the box modified. The sub-copy form's chooseFolder is moving to TDirSelectForm::Choose, which edits a QString in place, returns false on cancel and takes recindex. I'll give this form the same treatment: seed a local with the box text, bail out if Choose returns false, then write the folder back and set modified. That drops the QFileDialog include.

I'm assuming Choose hands back a folder that already ends in a separator, because I stop wrapping the result in WithTrailingBackslash. That needs a check. I also need to confirm that recindex is the right index for this form. The try/catch and the MT003 message stay as they are. A test should pin down three things: cancelling leaves the box text unchanged and not modified, a confirmed choice sets the box text and the modified flag, and the starting folder given to the chooser is the current box text.